Today the engine reports failures through a per-thread "last error" value. A call returns false or a zero handle, and the caller then has to ask for lastError() before anything else on that thread overwrites it. That is easy to get wrong, and it turns tests into two-line checks. Failing calls should carry their own error code in what they return, and calls that create a handle should return the handle together with that code. Success should still read as true in a condition. Error codes should be written without the k prefix, for example ErrHandle.

Right now each fallible engine method, such as init, start, stop, free, reopenOutput and deviceInfo, returns a bool. A failure goes through fail(), which records the code in the thread-local tlsError, and AudioEngine::lastError() reads it back. creationalcalls like createStream and addEffect return a Handle, with 0 meaning failure. Callers, and these tests most of all, have to pair each call with a lastError() check straight afterwards. The error is only as trustworthy as the next call on the same thread, and nothing ties a given failure to the code that explains it.

I want the outcome to travel with the return value. A small Status type wraps an ErrorCode: ok() and an explicit bool conversion mean "no error", and error() exposes the code. A Result<T> does the same and also carries the value. I deliberately delete the constructor that takes only an ErrorCode, so a failing Result has to say what its failure value is, for example 0 for a handle. That keeps the old "0 means failure" contract intact for anyone who calls value() without checking first. The other option the code suggests is to keep the bool returns and simply make lastError() safer. That still depends on call ordering and thread state, and returning the code removes that dependence completely.

Keeping the operator bool explicit means the existing ASSERT_TRUE(engine.init(0)) and EXPECT_TRUE(engine.start()) lines keep compiling and keep meaning the same thing. Handle-returning call sites now need .value(), so createStream(...).value() appears throughout these tests and in the effect-response tests. The header comment has to change as well. Calls that answer a number still answer -1 for an unknown handle, and a question still answers false. Those calls do not become Results.

Renaming the enumerators from kErrX to ErrX touches every reference. That includes internal ones like `int error = kOk` before openOutput, which becomes Ok. Other files that name the old constants or call lastError() probably exist too. They need to be found and updated, because lastError() goes away entirely. fail() and ok() now have to produce a Status, or something that converts into a Result with the right failure value. That helper needs a look wherever it builds Results.

There are edge cases to keep. addEffect on a freed handle still has to yield a value of 0, and the test checks this through .value(), so the failure value must really be 0. play on a stale handle has to report ErrHandle, and play before start has to report ErrStart. A second init has to report ErrAlready without disturbing the first one, and start before init has to report ErrInit. A freed handle must still never come back from a later createStream.

In the tests, each old pair of EXPECT_FALSE plus a lastError check collapses into a single EXPECT_EQ on .error(). That pins down the exact code each failure carries: ErrDevice for device 9999, ErrInit, ErrAlready, ErrStart, and ErrHandle for stale or unknown handles and for getAttribute. The successful paths stay as boolean assertions, which also confirms that a successful Status reads as true.